When the network Marlot serial number history can't be saved, the warning names the file as a raw path, with forward slashes on Windows and nothing marking where it ends. Users should see the path quoted and in their platform's native separators.

In TFormMain::SaveNetworkHistory, when saving fails and the user hasn't been told yet, the warning is built by concatenating a fixed sentence, networkhistory::fileName(), a period and the reason. The file name probably comes back with Qt-style forward slashes, so on Windows it looks foreign. Because it is neither quoted nor delimited, a path containing spaces, or one ending just before ". ", is hard to read apart from the sentence. I'll switch to a single format string with %1 and %2. The file name goes inside quotes and through QDir::toNativeSeparators, so I need the QDir include. The reason goes into %2. That replaces the chain of concatenations with one readable template.

The once-only logic through networkHistoryFailureTold_ stays as it is. The automated contact test that makes a folder where the history file belongs matches the message text, up to the reason, in the unattended log. It has to expect the quoted, native-separator form, and it should still check that the message shows up exactly once.